In the payoff summary, the further group lines under a title row are padded with trailing spaces out to the full centred width. Those lines should end right after their last printed entry, with no trailing whitespace. The padding clutters copied or diffed output and hides where a line really ends.

The test TitlesCarryTheTotalsAndFurtherGroupLinesLineUp expects the further group line to be 31 spaces, then "  1 @ 50.00", then 3 + 30 + 42 spaces of trailing padding. The leading part matters: it is what lines the group up with "  2 @ 50.00" at offset 31 in the title row, the column-32 alignment the comment describes. The trailing part only reflects how the line is padded for centring in 120 columns. Once the renderer stops emitting that tail, the line should end right after "50.00".

I keep the alignment checks and the find on row as they are. I change only the expected further line, dropping the trailing spaces. I check it with std::find against the whole line, which needs the algorithm include, instead of the Contains helper. Contains probably allows looser matching, and I want the test to fail if any trailing whitespace comes back. The renderer that trims the padding still needs its own look.